The girder invariants are only held to the worked examples and a handful of fixed variants: the Standard Specifications, the LRFD 7th edition and metric units. Nothing checks the wide space of designs a user can actually save, with every entry mode and every option combination such as rating, handling, strain compatibility, detensioning, f'c in shipping and the pretensioning entered as a force. I want every design the save accepts to analyse as a girder with no invariant broken, so that any break is named with the design that caused it. I also want any design found breaking an invariant to stay checked from then on.

Today `TheExamplesAndTheirVariantsAreGirders` walks each example and its named variants and calls `AnalyseHeldToInvariants`, expecting nothing broken. That covers only designs someone wrote by hand. The fuzz support already makes random designs: `fuzz::RandomDesign`, `fuzz::Build`, `fuzz::Saves` and `fuzz::Describe`. They are the right source of variety, and the invariants test should use them rather than grow its own generator.

I want every combination of example and option set to be reached, not just sampled. So the first `4 << fuzz::kOptionBits` designs take example `1 + combination % 4` and options `combination / 4`. The rest of each design is random: a few inputs anywhere in their ranges and up to two coded choices, with metric units among them. After that first round I mask out `fuzz::kOptionStrain`, because strain compatibility takes about four times the rest of an analysis, and the later rounds are there for input variety, not option coverage. Under the sanitizers the engine runs several times slower, so there I keep only the first round. A fixed `std::mt19937` seed keeps a failure reproducible, and `Describe(m)` in the message says which design broke.

A fresh `NewDoc()` per design would be simplest, but it is probably more setup than I need for hundreds of designs. Instead I snapshot the new document's inputs once in a `DesignInputs` and `PutBack` before each build. I also set `m_bLoadEffectsDirty` so nothing carries over from the previous analysis. The claim I rely on is that a design analysed after another is analysed as in a new document. If that turns out false, the per-design document is the fallback.

Only designs the save takes count. `Build` makes a coded choice the way the dialog's OK makes it, so a force entry with no jacking force falls back to the strand pattern. The test must not turn quietly vacuous. So I require more than three quarters of the designs to be taken, and more than a third of those to have `m_nPretensionEntryMode == kEntryPrestressForce`, so the force entry is genuinely exercised. `Build` itself must succeed for every design; a failed build is a bug in the generator, so I use `ASSERT_TRUE`.

Random designs will find real breaks, and each one should become a fixed case. The first is example 3 set to `kSectionDeckedBulbTee` with no decking and 0.5 klf of other composite load. The chain correctly analyses that girder without a deck, so its supports carry no other composite load. The invariant, however, took the load from the deck entered, and so reported a break. That means the invariant check needs correcting to follow the deck the analysis actually uses, not the one entered. I record the case in a table of what and design, built in its own document. I assert that it builds and saves, and that it analyses unbroken.

Related work outside this file probably comes with it. The coded choices need declared codes (the `Choice`/`StoredChoice` walkers) so that random codes and file checks agree. The mutated-design tests should pin that a refused code is not taken while an accepted one, such as metric units, is. Finally, the header comment should say that every random design the save takes is a girder too.